The destinations test registers a NOCOLL graphics device inline and removes it only after the run. If that run throws, or the test bails out early, the device stays registered and leaks into later tests. Registration and cleanup should be tied to a scope so the device always goes away.

In DestinationsSkippedOrNotCollected, the test now copies rt::gfx::defaultdevice(), names it "NOCOLL  ", sets devtype 7202, and calls rt::gfx::adddevice. It then runs the program and afterwards calls rt::gfx::removedevices. Nothing between those calls protects the cleanup. An exception out of dp::run skips removedevices, and the extra device would then be visible to every test after it. The same setup is probably wanted elsewhere, so I am moving it into the shared test helper. There it becomes an RAII holder, dp::NoCollectDevice, which registers the device in its constructor and calls removedevices in its destructor. Copying is deleted so cleanup cannot run twice.

In the test I put the holder in a brace block around only the dp::run call. That way the device is removed before the ASSERT_EQ on r.status, and a failing assertion cannot leave it registered. o.device still names "NOCOLL", so the device has to exist during the run, and it does. The helper needs <cstring> and the device header. The existing expectations stay as they are: status 0, one page, and no "<svg" in the report.